Some device fields cannot be shown or edited sensibly today. A field is either a number (decimal, hex, scaled or a list entry) or opaque bytes shown as hexadecimal. Bit masks, IPv4 addresses, MAC addresses and fixed-width GBK names and strings therefore appear as raw numbers or hex dumps, and operators cannot type them in their usual form. These fields should display and accept natural text: flag names joined by commas or "none", dotted quads, MAC pairs, and readable text. Fields that hold passwords or keys must never have their typed text repeated in an error message.

This file turns a `WireField` value into text and back. `FormatFieldValue` switches over the formats `kHex`, `kScaled`, `kList`, `kDecimal` and `kBytes`. `FieldRangeText` has one special case for `kBytes`, "N bytes of hexadecimal". `ParseFieldText` refuses `kBytes` because it holds bytes, not a number. `NotANumber` always quotes what the operator typed back in the refusal. The enum is gaining `kFlags`, `kIpv4`, `kMac` and `kText`, and the field is gaining `textLimit` and `secret`, so every switch here has to cover the new kinds. `NotANumber` must also stop quoting the input when `secret` is set. For a secret field the message will say "the text" and still give the expected form and range.

I split the formats by where their value lives. Flags and IPv4 fit in 32 bits, so they stay on the number path. The field header already counts them as numbers in `isNumber`. IPv4 can reuse `FormatIpv4` and `ParseIpv4` from the model. MAC needs six bytes and text is wider still, so both go on the byte path. That path needs its own entry points: one to format a span and one to parse into a byte vector. Treating MAC and text as `kBytes` and leaving the display to each caller would be the other option. I reject it because the range text, the refusal messages and the GBK handling would then be repeated in every page. Because `kMac` and `kText` are bytes, `ParseFieldText` refuses them the same way it refuses `kBytes`. The hex formatting of `kHex` moves into a small helper so the flag display can use it for leftover bits.

For flags, display lists the name of each nonzero mask whose bits are all set. Any set bits no name covers are appended in hex, and an empty result reads "none". A zero-valued entry is never shown, and a multi-bit mask appears only when all its bits are set. Parsing trims spaces and takes empty text or "none" (in any case) as zero. Otherwise it ORs comma-separated names, matched without regard to case, and an unknown name fails. The header says setting flags changes only the named bits and leaves the rest as read. This parser returns only the named bits, so whoever merges them into the record probably needs the mask of every named bit. I will expose that mask as a small function that returns zero for other formats.

A MAC must be exactly 17 characters, six hex pairs, using one separator throughout, either ":" or "-". It is shown in lowercase joined by "-", as the header's example has it, and only when the field's bytes number six. Text is cut at the first zero byte and converted strictly from GBK. If that fails, the bytes are shown as hex in angle brackets rather than garbled. Typed text is refused if it contains a NUL, cannot be written in GBK, or exceeds `effectiveTextLimit`. Otherwise it is padded with zeros to the field width. Plain `kBytes` input must be hex of exactly twice the width.

I also want a check that tells a page whether a read value is odd. For a list the problem is "not in list". The numeric formats get "below" or "above" with the unit-formatted bound, and every other format reports nothing. `FieldRangeText` gains wording for each new kind. The flag text lists the names with "joined by \",\"", and the text wording gives the byte limit.

Tests should cover these cases:
- Round trips of flags, including the hex leftover and "none".
- Case-insensitive flag names and a refused unknown name.
- MAC with ":" and "-", a refused mixed separator and a wrong length.
- GBK text at exactly the limit and one byte over.
- Invalid GBK bytes shown as angle-bracketed hex.
- A secret field's refusal that leaves out the typed text.
- The below and above messages at both bounds.